Every card today runs the built-in command script, so an operator cannot test cards with a script of their own. Both the window program and the command-line runner should accept a script file, from the settings or the command line (the command line's wins). A file that does not read should stop things before any card runs, giving the parser's message. The window title should name the script in use. A script file with no LOOP section should count its items as the card's whole test, so a card that passes them ends PASS without any rounds.

CardCycle builds its ScriptRun from the engine state, the ApduExchange, the PIN, the log and the tally. It offers script() to reach the commands, but nothing lets a caller choose which script runs. The main programs load a ScriptFile, and it has to reach the cycle through ReaderRun or TestController. So CardCycle needs a setScript that passes an optional ScriptFile on to ScriptRun, where an empty optional means the built-in script. ScriptRun also now takes context.gate, probably because a script item can do something that has to go through the service gate, such as a reset. ScriptRun's own changes still need a look.

A reset in a script gets a new ATR, and it should be logged the same way as the power-up's. Right now the ATR formatting sits in a private member, logAtr, so I am moving it out to a free LogAtr(MessageLog&, span) beside AppendHexDump, and countDown calls that instead. The free function cuts the span to kAtrCapacity itself, so a caller does not have to trim it first. receivedAtr already trims the length, so for the power-up the output is unchanged.

In runCommandScript, after the Passed case, a script file without LOOP has no rounds to run. Going into the round loop with state.LoopCount would be wrong for such a file. I return early if hasRounds() is false: Pass verdict, elapsed seconds, then endCard(false). The verdict mode and PSE loop paths stay as they are.

Tests should check that a rounds-less script passes its card with no round log. They should also check that a script with LOOP still runs state.LoopCount rounds. Finally, a reset item should log "ATR:" and its hex bytes, capped at capacity.